The main window's title bar reads "Ein- und Ausgabe-Formular". It does not name the program or the project file that is open, so with several windows or projects open you cannot tell which is which. The program also has no "about" box that gives its version, licence and what it computes, or where it keeps its settings. The title bar should read "Dachkandelmesser nach DIN EN 12056", followed by " – " and the project file's name once a project is loaded. The form's own caption should still be visible somewhere. A button "Über Dachkandelmesser" should open that information.

Right now aufbauen sets the window title to the fixed string "Ein- und Ausgabe-Formular". befehlsleisten names each toolbar with a hard-coded "Dachkandelmesser nach DIN EN 12056". The first row has six commands and the second has seven, which is why anzahl is 6 or 7. I want both strings to come from the message table as Rahmentitel and Formulartitel, so the text lives in one place. The window title starts as Rahmentitel. A new titel_zeigen, called from anzeigen, adds the filename of Text24 when that field is valid and not empty. It clears the name again when a new project resets it, and it only calls setWindowTitle when the text really changes.

The form caption shouldn't simply disappear, so it moves into the status bar as a permanent label named Formulartitel. The status bar gets slightly taller to fit it. I also want to trim the content margins top and bottom from 4 to 2, which probably gives back part of that height. The about entry goes into the first toolbar row as "Ueber_Dachkandelmesser". It has no second caption, which is why its third field is nullptr. That gives the first row seven buttons as well, so anzahl becomes 7 for both rows. The shared button width still follows the min of the text width and (1270 - 6*anzahl)/anzahl, so the first row gets slightly narrower buttons. I still need to look at whether the loop over the third field handles nullptr. The new name also has to be added to the named-control list and wired to Form1::Ueber. Ueber reports the version and the settings folder through the usual message path.

The test should check these things. The title starts as the bare program name. After loading an example file it carries " – traufe_einzel.Dkm". After Command7 it goes back to the bare name. The status label reads the form caption. The about box text includes the version, the licence, the standards and the settings folder.